The header comment at the top of the varnex check source has one line that runs much longer than the others. It does not match the project's column limit or the formatting used elsewhere. The comment should be rewrapped to fit that limit so the file reads and formats consistently. Its wording stays the same.

The opening comment explains what varnex check verifies. It says the medium's catalog copy is sound. It says every file of a set's newest revision has a copy of the right size, and with --read-data the right MD5. It also says where the copy of C:\dir\name lies, and that copies are opened without following links. The second line carries the sentence about the entry record's size and MD5 plus the start of the next sentence, so it goes well past the width of its neighbours. The neighbouring files are being reformatted to one consistent width at the same time, with include order, condition breaks and string concatenations all rewrapped. This comment is probably the one spot in this file that is off.

I will rewrap the text at sentence boundaries where I can, so "The copy of C:\dir\name…" starts its own line. I will keep every word as it is, because the comment describes behaviour and must not drift. Nothing in the code changes, so there is no behaviour for a test to pin down. A formatter or lint pass over the file should come back clean.